RsaUtil can build a private key from two given primes, and it can draw single primes, but nothing turns those into a full RSA key pair in one step. The key-pair generation now going into RsaUtil needs tests that pin down its contract. Keys should come out sound at the requested size, and the primes must suit the public exponent. Bad exponents and too-small sizes must fail with the documented errors. Without such tests, a regression in prime selection could silently yield keys that cannot decrypt.

The generator draws each prime and then checks that gcd(p - 1, e) is 1. It redraws q until it differs from p, swaps the two so that p > q, and hands them to buildPrivateKey. The no-randomizer overload uses e = 65537 and the system's secure randomizer. I want tests that check the contract in the header rather than the internals. For the default overload, a 2048-bit pair should pass the existing rsa_key_check::expectSound at 2048. The test also needs REQUIRE_OPENSSL, like the other heavy tests. An odd count shows the rounding: 1025 bits gives halves of 512 bits, so the key should check out at 1024.

The gcd filter is the easiest part to get wrong and the hardest to notice with 65537, because almost no prime fails it. With e = 3 about half of all primes have p - 1 divisible by 3, so a broken filter shows up quickly. I run eight rounds at 256 bits using a plain SecureRandomizer. Each round checks that the exponent is 3 and that neither prime leaves remainder 1 under modWord(3), which is the same as 3 not dividing p - 1. It also checks that the modulus is exactly 256 bits, which the two top bits of each prime should ensure, and that prime1 is greater than prime2.

For the errors, the header says an even e or one below 3 raises INVALID_ARGUMENT with "Invalid RSA public exponent.". I cover 0, 1, 2, 4 and 65536, so both the small and the even branches are hit. A 3-bit request should raise ARGUMENT_REQUIRED "BitLength < 2". That check probably lives in the prime generator, since half of 3 is 1. This file also needs the secure-randomizer include.